The volt devices VK19, VK20, VK21 and VK22 each answer "is calibration point N done?" with a hand-written switch over bits of the "Mode" status word. The mapping is spread over four overrides and a shared helper, so a maintainer cannot compare the models at a glance, and adding a model means copying another switch. I want every model's point-to-bit mapping in one place that is easy to read and extend. Behaviour must not change: the same bits for each point, the same "status 0 also ends the last point" rule for VK21 and VK22, and false for an unknown point or model.

Today `CDeviceVolt::GetCalibrationFlag` is virtual and its base version returns false. CVK19 maps points 1, 2, 3 to bits 1, 2, 4. CVK20 maps points 1 to 4 to bits 1, 2, 6, 7. CVK21 and CVK22 both call `three_point_flag`, which maps points 1, 2, 3 to bits 3, 2, 1, and also reports point 3 done when the status is 0. Every other item returns false. The logic is the same in all four: look up a bit by point and test it. Only the data differs, and two models have an extra zero-status rule, so a virtual per class does not earn its place.

I will make the function non-virtual in `CDeviceVolt` and drive it from a constant table keyed by `model_index()`. Each row holds the model number, up to four bits, and a flag for the zero-status rule. Keeping the virtual and moving the switches into a helper would still leave four overrides that differ only in data, so I prefer the single table. The function first rejects an item below 1 or above `CalibrationPoints()`. That replaces the old `default: return false` and keeps the bit array from being indexed past a model's real points. The three-point rows leave a fourth slot that is never read. A model missing from the table still returns false, as the base did.

There are edge cases. The zero-status rule now applies when `item == CalibrationPoints()`, not when item is 3. That matches the old behaviour only if VK21 and VK22 really report 3 points, which I think comes from the base default, and I will check it. A model whose `CalibrationPoints()` is above 4 would index past the array, so the table's width has to grow with any such model. In the header, the `override` declarations on the four classes and `virtual` on the base go. I also need to check that no other class overrides `GetCalibrationFlag`, because that would no longer compile.

A test should cover each model and each point: set a single bit and expect true only for the mapped point. It should check that a status of 0 marks the last point done for VK21 and VK22 but not for VK19 or VK20. It should check that item 0, an item above the point count, and a model not in the table all give false.